Labels whose letters carry many combining marks lose ink when they are redrawn. The first drawing of such a label is right, but at the next refresh, and at every one after it, marks stacked far above or below the letter are cut away. For example, an "e" with twenty acute accents above it and twenty dots below loses them. This also happens where the bitmap's edge already cuts the stack off. Every redraw should produce exactly the pixels the toolkit draws for the text itself. A label must not change its look between refreshes, however far its glyphs reach beyond their cell.

At present a label is shaped and drawn from its glyphs the first time. After that, its ink is found and cached as bits, and later refreshes paint from those bits. FindInk draws the text on clear paper with a pad of one line's height plus 2 on every side of the cell, sized shaped.Advance + 2·pad by shaped.Height + 2·pad. Anything the glyphs ink beyond that pad never reaches the paper, so it never reaches the cached bits. The second drawing therefore silently drops it. Ordinary letters stay well inside the pad. A letter under a stack of combining marks does not, because each mark is placed further from the baseline and the stack has no fixed bound.

Widening the fixed pad is tempting but only moves the limit: thirty acutes instead of twenty would cross it again. Instead I want FindInk to ask how far the ink can actually reach. For text made only of code points below U+0300 I keep the current box, so ordinary labels pay nothing extra. Otherwise I lay the text out with QTextLayout on a single unwrapped line. I take each glyph run's QRawFont bounding rect at its shaped position and shift it from the line's top to the cell's baseline using the font's ascent. I add a two-pixel margin for rasterising and unite the result with the nearby box. The paper then gets its corner at minus the reach's top-left instead of (pad, pad), and KeepInk takes that corner point. The 30000 limit on the paper now applies to the reach, and beyond it I still mark the text as not plain.

The ink paper is kept between texts, so after one far-reaching label it may be much larger than a later text needs. I clear only the rows and columns the reach covers rather than filling the whole image, which would otherwise make every ink search pay for the largest one. As a second guard, KeepInk reports whether any ink touches the paper's edge, because that means some ink may lie beyond it. The caller should then probably not trust the cache for that text. How it reacts still needs a look.

The existing test in this file draws each text three times on a fresh 200 × 100 bitmap and compares against TextItself. I turn that loop into a helper that takes the bitmap size. TextItself must then build its expected image at the canvas's own width and height rather than a hard 200 × 100, or a taller canvas could never match. The old test becomes a call to the helper per place.

The new test uses a 200 × 700 canvas. It covers the stacked "e", a phrase with thirty acutes on one letter, and a Vietnamese name with two marks at 8, 16 and 32 points. The places are chosen so the stack sits mid-bitmap at (40, 350), runs off the top at (150, 20), and runs off the bottom and left at (-3, 690). That pins the case where the bitmap cuts the stack: the kept ink must still match the toolkit there.

A pass alone could mean the stacks never left the old pad. So the test also draws the stacked "e" at 8 points with a clear brush and counts inked pixels more than a line's height plus 2 above the cell, and at least twice that below the cell's top. It requires both counts to be positive. A matching redraw test on a sheet checks the same through the whole drawing path.